The server engine carries its own SQL translator for both desktop queries and pass-through queries, separate from the rewriter the desktop engine uses for SQLite. The two tokenize differently and drift apart, so a statement can translate one way locally and another way for the server. The translation caches are also per thread: each thread repeats the same work, memory grows per thread, and nothing can clear them or the connection registry between tests. I want one rewriter serving both targets, with translations and open connections kept process-wide and able to be reset. Translated output must stay the same.

Today `traduzir` walks the text itself. It copies single-quoted strings unchanged. A double-quoted string becomes a single-quoted literal in the desktop dialect and a name in the wrapper dialect. Brackets go through `nomeServidor`, and comments are copied as written. For the desktop dialect it also turns #dates# into TIMESTAMP literals, `&` into `||`, and `!` into `.`. It maps ISNULL( to a parenthesised IS NULL test for the desktop and COALESCE for the wrapper, TRUE/FALSE to 1/0, GETDATE()/NOW() to LOCALTIMESTAMP(0), and UCASE/LCASE/LEN/MID to the server's names. TOP n after an outer SELECT or DISTINCT becomes a trailing LIMIT, and trailing semicolons are dropped. All of this repeats what the deskdb tokenizer already knows how to read, with its own quirks.

The cleaner route is to let the deskdb rewriter take a target and a dialect. The tokenizer reads the text according to them. For the server it keeps comments verbatim and passes an unclosed quote or bracket through to the end instead of raising the syntax error, so the server refuses it itself as before. In the wrapper dialect double quotes are names, and it does not look for #dates#. Tokens print names with `citar` for SQLite and `nomeServidor` for the server, so `ehNomeSimples` and `nomeServidor` move into deskdb. I could instead keep `traduzir` and patch it as differences show up, but that keeps two walkers to maintain, and fixes in one would never reach the other.

The call sites become `reescreverParaServidor(texto, Dialeto::Desktop)` and `reescreverParaServidor(corpo, Dialeto::Passagem)`. The old code trimmed before translating and the new calls do not, so I need to make sure the rewriter trims or at least drops the trailing blanks and semicolons the same way. The helpers that only `traduzir` used go with it: `ehLetraNome`, `literalTimestamp` and `depoisDe`; the separate registry mutex that `abrir` used goes too. While touching error codes, the literal 3204 becomes `erro::BaseJaExiste`. I should confirm that constant carries the same value.

For state, the thread_local `MemoriaTraducoes` instances and the registry of weak pointers move into one process-wide struct behind a single mutex. `MemoriaTraducoes` gains a way to clear itself, and there is a function that empties connections and both caches. Clearing the registry only forgets weak pointers, so servers that callers still hold stay alive. They just will not be shared with later opens.

The single lock needs care. `traduzirPassagemSemMemoria` and the rewriter now run while the mutex is held, and `std::mutex` is not recursive. So neither may call back into `traduzirPassagem`, `traduzirDesktop` or `ServidorPg::abrir`. Likewise `abrir` must not translate while it holds the lock. I need to check that nothing on those paths does. Serialising translation under one lock costs a little concurrency, but repeated translations are cached, so the lock is held briefly in the common case.

Tests should check that the server output matches the old behaviour in both dialects. They should cover TOP n becoming LIMIT, the two ISNULL forms, TRUE/FALSE becoming 1/0, #date# becoming TIMESTAMP, `&` and `[T]![C]`, bracketed non-simple names quoted in lower case, and comments kept. An unclosed quote or bracket should be passed on rather than raising, and a trailing `;` should be removed. Another test should check that the reset empties the caches and the connection registry, and that two threads share one cached translation.